When a piece evaluates an enemy city, the code always scans every piece slot to add up the value of the city's occupants. This happens even when that piece's target-value row gives nothing for any occupant type. The scan is pure overhead, so such cities should be scored as worthless right away.

Right now EnemyWorth handles a cell whose topType is City by walking the whole g.pieces.slots array. For every non-None, non-City piece at the cell's coordinates it adds row[o.type]. That is a full pass over all pieces each time a city cell is scored. When every non-City entry of kTargetValue[piece.type] is zero, the sum can only stay 0, so the whole pass is wasted. This is probably common, since some piece types value no units at all.

I'll add a small helper that checks whether a row is nonzero for any type other than City, and return the zero worth early when it isn't. I skip City on purpose because the loop itself never counts City occupants. Scanning a 16-bit row of kTypeCount entries costs far less than scanning every slot. I could precompute this per type, but that isn't needed. The code after the loop does not run in this case, because the early return comes before it.

A test should confirm two things. First, a piece whose row is zero except possibly for City gets 0 for a city holding units. Second, a piece with any nonzero entry still gets the same sum as before.